When an alarm is acknowledged, the operator can record only a name and one free-text comment. Quality procedures ask for a structured corrective action: the cause, the action taken, the product affected and its quantity, and who decided. Today none of this can be captured separately, so it is lost or buried in the comment. The acknowledgement should carry these fields, store them with the event, and return them to readers. Event files and journals written by earlier versions must still open and read correctly, and a reader must never modify an older file.

Right now an alarm event row holds ackTime, ackBy and comment, and acknowledgeStatement binds only id, ackTime, ackBy and comment. Every reader selects columns() and then readRecord() takes exactly those values. The continuesId column set the pattern for adding fields later: a write adds it to older tables the first time, but it is left out of columns() so that readers can handle either layout. The five corrective-action fields need the same handling. Readers need them too, though, so leaving them out of the select is not enough.

My plan is to add cause, actionTaken, product, quantity and decidedBy to the create statement and have the first write add them to older tables, as with continuesId. For reading, I will add an actionColumns(db) that comes after columns(). It gives the real column names when the table has them and NULL literals when it does not, so readRecord() always finds the same positions. changesQuery therefore needs the handle. I won't have a reader add the columns, because a reader may not change the file. Checking for decidedBy alone should be enough, since it is the last column added. The comment on ackTime/ackBy/comment should now call comment free text, because the corrective action is now separate.

Storage of an empty action matters. When no action was given, all five columns are bound NULL. When one was given, a null QString is bound as an empty string, which lets readers tell "no action" apart from "action with blank field". insert should bind the action only when the record is acknowledged, in line with ackBy and comment. The journal serialisation also grows by five fields, and fromValues has to accept the old lengths with and without continuesId as well as the new one. Acknowledge callers, including the dialog and the screen, carry the action through.

Tests should cover several cases. An acknowledge with an action should read back all five fields, and one without should read back an empty action. A table created without these columns should be readable through changesQuery without being altered, and the first write should add the columns. Journals of each earlier length should still parse.